The level two data test checks the player start and the jump spot for floor, but not the deadly rug on the far shelf. A playthrough that walks Tobble onto that rug depends on a floor being there at the expected height, so this test should check it too.

The level two test already confirms that the red cubes the script looks for exist. It also uses floorBelow to confirm there is floor under the player start between 8.9 and 9.0, and under the jump spot at (-7, 20, -38) between 8.9 and 9.1. The deadly rug on the far shelf is another place the game, and now a bot playing the whole game, expects to land on. If the level data moved the shelf or its height, the playthrough would fail somewhere far from the cause. I'll add one more floorBelow check at (-107, 20, 23.5), accepting a height between 10.1 and 10.3. The message names the spot so a failure points straight at it.

The band is kept as tight as the jump spot's, so a small shift in the shelf still shows up. I'll also drop the <functional> include, which nothing in this file seems to use any more. This is a data test, so the only thing it needs to pin down is that a floor exists there at that height.